When an automatic top or right chart axis has no series plotted on it, it keeps its old range after Test, while its partner (bottom or left) moves to the new data. The two axes then disagree. An automatic axis without series should follow its partner's range, as the drawn charts' axes do.

SetChartAxis sets the grid pen and then, for an automatic axis, calls axis->rescale(true). For a fixed axis it calls setRange(Minimum, Maximum), and only when Minimum is below Maximum. rescale only looks at the plottables attached to that axis. So on the top or right axis, which usually carries no series, it has nothing to fit and leaves the previous range in place. That stale range then sits beside the partner's fresh one.

After rescaling, I check axis->plottables().isEmpty(). If it is empty, I take ChartAxis(chart, ChartPartnerAxis(index)) and copy its range. I guard against a null partner and against the partner being the axis itself. An axis that has series still fits its own data, and fixed axes are untouched. The partner's range is only right if the partner has already been set, so callers probably need to set bottom and left before top and right.

The test should cover several cases. Give the top and right axes a junk range. Make bottom automatic with data, and left fixed at 0.5 to 1.5. Then check that right matches left's fixed range, that top matches bottom, and that bottom still spans the data from 1 to 3.